The developerTools kind is titled "Xcode and simulators". On a Linux home that kind holds toolchains such as ~/.cargo and ~/.nvm, so the name is wrong there. The assistant's categories answer should give that kind a title that fits every platform, "Developer tools".

The kind table maps FileKind::developerTools to the id "developerTools" with the title "Xcode and simulators". That title only makes sense on a Mac. The classifier also puts Linux toolchain folders like ~/.cargo under this kind, so a user would see Rust binaries listed as Xcode. The simplest fix is to rename the title to "Developer tools". I could give each platform its own title, but one neutral name covers both, and it keeps the stable kind id that callers match on. The Italian text probably needs a matching entry, "Strumenti per sviluppatori", and the category list model should be checked alongside it.

For the assistant tools test, I'll put a file at home/.cargo/bin/cargo and call categories with an empty object. Then I'll collect the titles of every entry whose kind is "developerTools" and expect exactly one, "Developer tools". That checks both the classification and the new name.